Forests can only grow trees depth first, with no way to cap how many leaves a tree has. Users coming from scikit-learn expect `max_leaf_nodes`: trees grown best first to at most that many leaves, splitting the most promising nodes first. It should be available, must be at least 2, and None should keep today's unbounded growth.

Today a tree grows by recursive depth-first descent. At each splittable node, `grow` draws `tries` attributes from the pool and keeps the best-scoring split, breaking ties with a reservoir draw. If the frame weighs splits, it may then drop that best split. Nothing limits the leaf count. A leaf bound needs best-first growth, which has to rank open nodes by the impurity decrease of their best split. So the tree code needs a compile-time way to ask a frame whether it exposes a bound. I am adding a concept, `LeafBoundedInput`, that requires `max_leaves()` convertible to `std::uint64_t`, with 0 meaning no bound. It builds on `ImpurityMeasuringInput` because the decrease has to be measurable to order nodes.

The frame reads the bound from `growth_limits().max_leaves`, which fit fills from the optional parameter. When the concept holds and the bound is nonzero, the tree takes the best-first path; otherwise it keeps depth-first. Tests should check that no tree exceeds the bound, that a value of 1 is refused, and that leaving it unset changes nothing.